New label files are always written in whichever format the global YOLO/VOC toggle happens to be on, whatever format the open folder's existing labels use. Saving in a folder of YOLO labels while the toggle says VOC (or the reverse) leaves a dataset with mixed formats. New files should follow the format the folder's labels already use, and a user's explicit choice should hold for that folder. There should also be a way to convert a whole folder's labels to one format. When a save fails because the class-names file cannot be read, the message should name that file rather than give a generic write error.

Today `FolderSession` holds a single `m_useYolo` flag with a plain setter and getter. The owner sets it, and every save path uses it: `saveImage`, and the merge of model results through `mergeIntoCache` and `storeInFolderFiles`. Nothing checks what the folder already contains. `saveImage` reports failure through a `refusedFile` string that only covers a link the save will not write through. Every other failure, including class names that cannot be read, ends up as the same generic toast.

The flag needs to become per-folder and be decided from the data. I'm splitting it into `m_fallbackYolo`, `m_folderYolo` and `m_formatDecided`. The window sets the fallback before opening a folder: the format remembered for that directory, or else the last one the user chose. The folder's real format then comes from its labels. The state scanner already opens every image's label file, so it is the natural place to report the first format it meets. It will emit `labelFormatFound`, and `onLabelFormatFound` will adopt that format once per folder. I prefer this to a synchronous search on open, because opening should not wait on the disk. A save can still arrive before the scan gets that far. For that case `newFileYolo` runs the same rule on this thread with `firstLabelFormat` over the listing. If that finds nothing and the listing is complete, the fallback is final. If the listing is still running, the question stays open so that later images can still decide it.

There are several edge cases. The scanner may still report a path from the folder just left, so I'll compare its directory with `m_dir` before accepting it. Calling `setUseYolo` with no folder open must not mark the format decided. Otherwise the next folder would skip its own detection. `setFallbackYolo` likewise only changes the effective format when no folder is open. An image that already has a label file keeps that file's format and location. That belongs to the save target on the storage side (`editSaveTarget`), not to this class. Results for images in other folders need that folder's format rather than the open one's. I'll add `newFileYoloIn(dir)` and keep `m_folderFormats` for folders left during the session. That helper probably falls back to searching the directory when it has no entry. `folderFormatChanged` lets the window keep its toggle in sync when detection overrides the fallback.

For errors, `saveImage` will take a `SaveReport` in place of the bare string. That report will carry both `refusedFile` and `unreadableNamesFile`. The merge result will gain `unreadableNamesFile`, and `m_unreadableNames` will track which image hit an unreadable names file, so background merges can surface the same reason.

Conversion will be `convertFolder(bool toYolo)`, returning counts of images converted and images without labels, plus the paths that failed. After it runs, the folder's new files use the target format. The window confirms first and refuses while the listing is still running, so it converts the whole folder or nothing. It also saves the dirty image on screen first, so unsaved edits are part of what gets converted. The actual conversion lives in a new storage unit, `labelconversion`.

Tests should pin down several things. A folder holding only YOLO files, opened with a VOC fallback, writes new files as YOLO, both when the scan reports first and when a save comes before the scan. An explicit `setUseYolo` is not overridden by a later scan report. A report from another directory is ignored. An image with an existing file keeps its format. Conversion counts converted and unlabelled images correctly and lists the images it could not convert. A save against an unreadable names file comes back with `unreadableNamesFile` set.